A Counter32, Gauge32 or TimeTicks value that is decoded and then encoded again goes back out as a Counter64. The type changes, and a 32-bit counter would no longer wrap at 2^32. Unsigned values should keep their width, so that re-encoding gives back a Counter32 for 32-bit values and a Counter64 for 64-bit ones.

This helper, valueBytes, builds the complete element for one value. For an unsigned value it takes the minimal big-endian body and adds a leading zero when the top bit is set. It then always uses tag 0x46, which is Counter64. That was the only choice it had, because SNMPValue stored a bare uint64_t and kept no record of whether the value arrived as a 32-bit type. The value type now records a width: unsigned32 gives 32 bits, unsignedInteger gives 64, and unsignedBits() reports which one. So the helper can pick 0x41 (Counter32) when the width is 32 and 0x46 otherwise. The body encoding does not need to change for either width. The comment needs rewording to say "the counter of their width".

I could try to recover Gauge32 or TimeTicks as well. That is not possible, because the value only stores a width and not the original tag. Counter32 matches what AgentValue::from and the other encoder now produce, so this helper should agree with them.

Tests should cover these cases:
- unsigned32 values encode with 0x41.
- unsignedInteger values encode with 0x46.
- A value with the top bit set still gets its leading zero.
- A 32-bit type carrying an over-wide value decodes as 64-bit, so it re-encodes as Counter64.